The series aggregation for the bar diagrams still decides the top of the value axis. That is a drawing choice, so the aggregation depends on chart code it should not need. It should be able to sit apart from the charts as pure statistics. The axis top should be worked out where the diagram is drawn, and in the CLI export, from the quantity and its largest value. Drawn output must not change.

Right now drawDiagram reads series.axisMax, which the aggregation's finish step fills in by calling axisMaximum(series.code, largest). drawDiagram uses it to compute g.scale and passes it to drawValueAxis. The series aggregation is moving into a statistics namespace with no dependency on axis_maximum, so DiagramSeries loses axisMax and keeps only maxValue. In drawDiagram I include charts/axis_maximum.h and compute a local axisMax from series.code and series.maxValue. I then use it for the scale and the value axis. The arguments are the same ones finish used, so the result cannot change. The zero case stays as it is: an axis top of 0 still gives an infinite scale.

I could keep axisMax in the series and have the statistics layer include the charts header. But that keeps the dependency I'm trying to remove. Computing it at the two call sites is cheap and keeps it visible. Because DiagramSeries and aggregateDiagram now live in sb::statistics, I add a using-directive so this file compiles unchanged. selectionOf and the other charts names stay where they are. The CLI series export has to call charts::axisMaximum itself for its Achsenmaximum line. For tests, the value-axis labels should fit left of the axis for every quantity across a range of largest values. The CLI's axis maximum should also match what drawDiagram plots.